The one-level wavelet transform on extended-precision values stored as pairs of doubles is slower than it should be when the data are plain doubles, which is the usual input of a first step. In analysis, every value is widened by adding its two parts even when the low part carries nothing. In synthesis with long filters, each tap is widened again for every two outputs. Both steps should get faster on double-only data, and the results must stay bit-for-bit equal to the definition for every order, length, extension mode and mix of doubles and pairs.

In `AnalysisPairs`, each block of output pairs from `Begin` to `End` first calls `ScanPairs` over values `2 * Begin` to `2 * End` and only uses its `InRange` result. The inner loop then rebuilds every signal value as the sum of its two doubles, and does the same for the low-pass and high-pass taps. When the values are doubles, that addition to the signal value is wasted: it is a third of the arithmetic per tap. `ScanPairs` already returns a `Doubles` flag, so the block can pick a loop that multiplies `X[2 * k]` straight from memory.

The scan range has to change for this. An output pair at `i` reads values starting at `2i + 2 - L`, with `L` equal to `2 * FOrder`, so the block's first inside pair reads up to `L - 2` values left of `2 * Begin`. Those values belong to the previous block's check range. For `InRange` that never mattered, because the blocks together cover everything. For `Doubles` it does matter: one value stored as a real pair just left of this block's range would be read by this block as if it were a double. So I scan from `std::max(0, 2 * Begin + 2 - L)` to `2 * End`. The clamp at zero is enough, because pairs that reach left of the array start go through `SinglePair` and its extension, not through the inside loop. The right edge of the range stays `2 * End`, since the last inside pair reads up to value `2 * End - 1`. Some values now get scanned twice, which costs little.

I make the inside loop a templated lambda on `IsDouble` so that the branch is resolved at compile time. It is called once per block, after `Scan.Doubles` is read. The summation order and the accumulators stay the same, so the result stays bit-identical. A double's low part is zero, so widening the high part alone gives the same value that the sum gave before.

Synthesis has a different cost structure. On x87 every output needs two multiplies and two adds per tap whatever the loop does, so the only saving left is the widening of taps. `SynthesisTwoOutputs` shares one widened tap between two outputs. I add `SynthesisFourOutputs`, which shares it among four and keeps four independent sums to hide addition latency. It starts from the first tap alone and then steps `j` upward, which should match the order in the two-output version. I still need to confirm that its per-tap term groups `H * A + G * D` the same way, or bit equality breaks. I use it only when both halves are doubles. With pairs in a half, each output would have to widen its own values, which costs more than what the two-output loop passes along. I also use it only for `KnownOrder == 0`, since the short filters already have unrolled tap loops. The inside outputs left over after groups of four fall through to the existing two-output loop, and so do all inside outputs when a half holds pairs.

The edge cases are inside counts that are not multiples of four and blocks whose left read range crosses a block boundary.

For the tests, the synthesis test should run the inside outputs through every count up to 7, so `Extra` should go up to 14. That needs a size of 256, because `4 * 30 + 14` is larger than 128. A new analysis test on 512 values, where blocks start at values 128, 256 and 384, should hold one wide value among doubles. It should sit just inside and just outside the leftmost value the second block reads (`130 - L` and `129 - L`), at 127, and nowhere. The output must match `DefinitionStep` byte for byte over the ten bytes of each value, for several orders and all extension modes.